When the rear side of a duplex sheet crops with reference to the front and lies higher than the front, the rear's request lines come out negative. The front-feeder goals test records this as -4 and -7 on sheets 0 and 3. A negative request has no meaning to a caller, and the duplex test has to skip checking the rear's requests because of it. The rear should never ask for fewer than zero lines. The duplex tests should then hold both sides to the same rule.

Today `RunDuplex` takes a `rearRequestsChecked` flag. The front's `requestLines` is always checked to be non-negative. The rear's is checked only when the flag is set, and `DuplexSidesKeepTheirOwnLines` passes false because the rear referring to the front can yield a negative count. The comment on the disabled goals test gives -4 and -7 on sheets 0 and 3. `Pass` carries `std::clamp(a.requestLines, 0, next.count)`, so a negative count carries nothing. Its comment says the caller checks negatives.

The cause is in the crop core. The rear's request is the front's request plus the vertical shift between the two top borders, and that shift is negative when the rear lies higher. The fix belongs there: the request becomes max(0, front request + dy). Clamping only in this test harness would hide the bad value from every other caller. The crop-deskew test covers the core directly. It puts the rear 0.1 inch higher at 150 dpi, tries front requests of 0, 5 and 40, and expects exactly max(0, frontRequest + dy). That pins both the zero floor and the unclamped case.

Once the core never returns a negative count, the flag in `RunDuplex` no longer has a purpose, so I drop it. Both sides always get `EXPECT_GE(o.requestLines, 0)`, and both tests call `RunDuplex` with just the bounds. The clamp in `Pass` stays as it is, because it also caps at `next.count`. Its comment about negatives being checked by the caller is now stale, so it goes. `DISABLED_DuplexRearsMeetTheGoals` still fails on the rear's output lying off its document, so it stays disabled. Its comment should now name only that remaining reason.